Right now the TFTP server has only one overall limit on concurrent transfers. A single client address can therefore take every slot and lock out the other devices. Operators need a limit per client address, set in the [Trap-server] section as TFTP_max_per_client, with a sensible default when it is not set. They also need a way to name a group, TFTP_group, that shares the TFTP root with the service, so the web application can reach the files there.

ReadConfig reads TFTP_max_transfers today and keeps it only when it is at least 1. TftpSettingsOf copies the port, the root under home_dir and max_transfers into TftpSettings, and nothing there limits one client. I want to read TFTP_max_per_client with a default of 0 and accept it only when it is at least 1. Otherwise it falls back to a quarter of the whole cap, never below 1, using std::max, which needs <algorithm>. The quarter is computed after the whole cap is settled, so a configured TFTP_max_transfers counts. A value above the whole cap is kept as given, and the whole cap still rules in practice. TftpSettingsOf then passes it on as max_per_client.

TFTP_group is read as a plain string with the existing default, which is empty. I leave it out of TftpSettingsOf on purpose, because resolving the group and changing ownership are the service's job once it shares the root, in MainWin::ConfigureTftp. Tests should cover the default of 8 with the default cap, 25 for a cap of 100, 1 for a cap of 3, an explicit value, and 0 or non-numeric input falling back. Each case should check both the Config field and the settings.